When underruns keep coming on PipeWire, the app grows the buffer by tearing down the output and opening a new one, which costs a moment of silence. On PipeWire the larger latency should be asked of the running stream, so playback continues without a gap.

Today TendOutput handles a grown buffer size from growth_ in only one way: it builds new RealtimeOutputOptions with the larger bufferSeconds and reopens the output. For PipeWire this is needless. The quantum a node wants comes from its node.latency property, which the server reads again when it changes, and the graph uses the new quantum from its next cycle on. So I can give PipeWireOutput a method that turns the seconds into frames at rate_, with at least one frame. It formats them as "frames/rate" and sends that through pw_stream_update_properties under the thread-loop lock. It reports whether that call returned a non-negative result.

The backend's GrowInPlace calls it and only stores bufferSeconds_ on success. TendOutput tries it first, updates lowLatency_ so later reopens keep the size, and otherwise falls back to reopening. Other backends probably need a default GrowInPlace that returns false; that still needs a look.

A success only means the property was accepted. The server may clamp the value. So the test should ask for 0.04 s while playing and check that frames keep flowing. With the test server's bounds, Quantum() should then still be rate/50.